The puzzle generator rarely produces positions where black has real counter-play, so the quota for puzzles in which red must keep checking fills slowly. I want an opt-in generate mode, `--threat-heavy`, that draws positions where black often threatens mate, with default behaviour unchanged.

Today PositionGenerator::Next gives black attackers only 45% of the time, one or two of them. Pawns go at ranks 0–3 and other attackers at ranks 0–5. Red gets an advisor and a bishop each with 30% chance. Most positions therefore leave red's king well protected and black harmless, so the non-quiet share of each length's quota waits a long time. I'll add a `threatening` flag on the generator, defaulting to false so existing callers and seeds behave as before. It comes from a new GenerateOptions field, set by a `--threat-heavy` switch in main, which also needs a usage line. I could add a separate generator class, but the piece layout is shared, so the flag only tweaks the existing draws.

With the flag set, black always gets two or three attackers. They sit deeper in red's half, pawns at ranks 0–2 and others at ranks 0–4. The defender chance drops to 15%. The extra attacker at 25%, which may stand on any rank, stays as it is. A test should check that with the flag off, a fixed seed yields the same sequence as before. With the flag on, it should check that at least two black attackers sit within the tightened ranks.